The data log ('G' in the display) misbehaves whenever the station's second port setting or its device is not what it expects. A setting naming COM3 or higher silently logs COM1's bytes, and a malformed or empty setting does the same. A missing device starts a log that never fills. A device that disappears mid-log goes unmentioned. "Binary or Ascii? " is printed over whatever message was already on row 24. A FIFO named tmpdata. is not refused with a reason. Each of these should be clearly reported to the user, and logging should pick up again when a lost device returns.

Today `logging_port` decides the port from the fourth character alone. If the field's buffer holds at least four bytes and is not "NONE" in any case, it returns 1 when `setting[3]` is '2' and 0 otherwise. It also tests the buffer size rather than the string length. So "COM3:9600,N,8,1" becomes COM1, an empty field becomes COM1, and "2:2400,N,8,1" is read wrongly. `start_logging` only bails out on a negative result, then asks "Binary or Ascii? " straight onto row 24 without clearing it. `open_data_log` uses a plain `fopen` in "ab" mode, so the only report it can give is `strerror(errno)`, and on a FIFO that open probably just waits for a reader.

The root problem is that nothing ever asks whether the chosen port can actually deliver bytes. I want `logging_port` to read the digit that stands just before the ':', the same way the port's own programming reads it. Digits 1 through 8 map to indices 0 through 7, "NONE" stays -1, and anything that names no port becomes -2, which is distinct from the deliberate "no logging". Before the question is asked, a check should reject -2 ("names no port") and any index at or above `LogDriverPorts` ("COM3 has no receive driver"). For COM1 and COM2 it should try to open the device again and report the reason it is missing. All three cases show "No data log: …" and leave logging off.

The serial side needs two new hooks in `LogSerial`: `reopen` and `lost`. With them the logging code never touches devices directly and the tests can fake both. I considered dropping logging outright when the device disappears. A lost USB adapter is often plugged back in, though, so I would rather keep the file open, mark `portDown`, and show "Data log waits: …". Then on each update I try `reopen`, and clear the message once it succeeds. `watch_logging_port` reports only changes: it returns true with a message, true with an empty message meaning "clear it", or false when nothing is new. That keeps the screen from being redrawn on every update while the device is still away. `end_logging` should clear the waiting message, because it no longer matters once logging stops.

The log file open should go through the shared output-file opener so the reason reads "Not a regular file" for a FIFO, rather than blocking or returning a bare errno. The terminal test for a lost device probably needs its device to stay missing on purpose now that a reopen path exists. `open_data_log` must also reset `portDown`.

The edge cases worth listing are these. "COM9:…" falls outside 1–8 and gives -2. A setting that starts with ':' has no digit before the colon. "COM2" with no colon at all gives -2. "2:2400,N,8,1" is COM2. A COM3 setting must leave COM1's received bytes untouched rather than draining them.

The tests should pin down several things. The table of `logging_port` results. The exact row-24 text for no driver and for a missing device, with no log file created and no 'G' marker shown. A message left by a failed first G being wiped by the question on the second try. A device that goes and comes back, so that the file holds the bytes from before and after ("aaabbbb"), with the message cleared. `watch_logging_port` stepping through lost, still missing twice, then back. A FIFO refused with the reason, with nothing left open.